When a planned result is created or edited together with its skills, the writes are not treated as one unit. If one skill cannot be stored, the failure goes unnoticed, while the result itself stays written. If the result's own write fails, the dialog closes and whatever the user typed is lost. The result and its skills should be stored together or not at all. A failed save should report the error and reopen the dialog with the user's input intact. Linking learning targets to a result should also cover the targets in every requirement-group folder, not just one.

Today EditVPTG opens the properties dialog and, on Accepted, writes the planned result through VeaPlanTargetsIU. For a new result the write is wrapped in WriteUnder; for an edit it is a bare call followed by ReportError. Only after that does it call dlg->SaveConcretes(item.ID). SaveConcretes throws away the error of each DeleteItem and VeaPlanTGConcretIU call and returns nothing. So a skill that fails is silently skipped, and the result row stays committed. On any failure the function simply returns, and the dialog's contents are gone.

The data module already has a WriteScope that nests and commits only at the outermost level. I plan to build one method, SavePlannedResult, that opens a scope and runs three steps in order: VeaPlanTargetsIU on a copy of the item, then SaveConcretes with that copy's ID, then commit. It writes back into the caller's item only when all three succeed. Working on a copy matters for the new case. VeaPlanTargetsIU probably fills in a generated ID, and if the unit rolls back, the retry must still look new and must not carry an identifier that was never kept. SaveConcretes has to become a bool that fills ErrMsg and opens its own nested scope. It should clear DeletedConcretes, set VeaPlanTGID, and mark rows Saved only after its commit succeeds. Otherwise a rolled-back unit leaves the dialog thinking some skills are already stored.

To reopen the dialog I wrap exec/GetItem in a do-while around WriteUnder. WriteUnder presumably reports the error and returns false, so the loop shows the dialog again as the user left it. The edit path switches to WriteUnder(nullptr, …) so that both paths report errors the same way. I considered leaving the SaveConcretes call after the tree update, as it is now. That cannot undo the result once it is stored, so the skills have to sit inside the same unit. AddWrittenNode and focused->setRecord now run only after a successful commit, which means the tree never shows a result that isn't stored. Cancelling on a reopened dialog still just returns, and for a new result nothing has been written. Since LoadConcretes runs once before the loop, the concrete list the user edited survives the retries.

Separately, LinkUUDTargets builds its link spec from one folder. A result's targets are spread over one folder per requirement group, so I set linkedFromEveryFolder on the spec. The browse helper still needs checking to confirm it honours that flag.

Tests should check three things. First, a failing skill write leaves neither the result nor any skill in KRV3_VPTG and its skill table. Second, a new skill is not marked Saved after a rollback, so a retry writes it again. Third, a successful retry stores everything exactly once. Nested-scope behaviour is already covered by the writeScope test.